The test checking that a write-protected table opens but refuses writes clearly is skipped whenever the suite runs as root. That is common in containers and CI. In those runs, the behaviour of refusing a Post on a 0444 table file with ReadOnly or CannotOpen is never checked. The test should do real work as root too, so the read-only error mapping stays covered whatever user runs the tests.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the file mode. The chmod to 0444 doesn't stop root from writing, so the Post would succeed and the expectation would fail. The outcome is that any CI that runs as root quietly loses this coverage. I'd rather drop to an unprivileged uid than skip. Doing that inside the test process isn't possible, since setuid can't be undone and would poison the remaining tests. So I'll run the attempt in a death-test child via EXPECT_EXIT. The child calls setgid then setuid to an arbitrary unused id, 54321, and exits with a status code. The order matters: setgid must come first, because root loses the right to change groups once it has dropped its uid.

To share the logic between the two paths, I'll put the open/find/edit/post sequence in a lambda that returns a step number instead of using EXPECT macros. Assertions inside a forked child don't report back cleanly, so an exit code is the clear signal. It returns 0 when Post yields ReadOnly or CannotOpen, 2 if FindKey fails, and 3 on an unexpected code. The child exits with 4 if dropping privileges fails. The unprivileged user also has to reach the files, so I'll chmod the table folder to 0777. Reading the 0444 file needs no further change. I still need to check what kind of object data.folder is and whether it has a Path() method.